The data-set writer and the input summary decide per apparatus kind which engine subtype keyword to emit, which heat exchanger counts as a furnace, which kinds carry turbine bleed lists, and which apparatus get the heat sink's fixed subtype. These facts are hard-coded as type comparisons and a duplicated furnace subtype number spread across several files, and the fuel cell's geometry subtype text is built twice. That makes new or changed kinds easy to get wrong. These facts should each be stated once, per kind, with the generated records and summary text staying exactly as they are.

Today this file answers several per-kind questions by comparing types directly. RecordType, TerlinApparatus and RelevantOffDesign each test for `Kind::HeatExchanger` together with a subtype equal to a file-local `kFurnace` of 1, and another file keeps its own copy of that constant. SubtypeItem hard-codes `FCTYPE` for the fuel cell and `COTYPE` for the compressor, and excludes the heat exchanger by name. HasBleedLists lists the two turbine kinds. GeometryApparatus skips the heat exchanger because its geometry goes to &TERLIN. Elsewhere, the summary writes `SUBTYP=1` only for the heat sink and builds the fuel cell's `FCTYPE` geometry text inline, and the data set does the same. The knowledge is real, but it sits in comparisons rather than with the kind.

The kind table already holds per-kind facts such as `EngineTypeWithEnergy`, so it is the natural home for these. I'll give it a furnace subtype (1 on the heat exchanger), a subtype key (`FCTYPE` on the fuel cell), an engine subtype (1 on the heat sink) and a turbine-tables flag. Then I'll route the checks through small helpers, `apparatus::IsFurnace` and `apparatus::HasFurnaceSubtype`, so nobody needs the number 1 any more. I prefer that to a shared constant in a header, because a constant would still leave every caller pairing it with a type test.

For the subtype text I'll write one internal NamedSubtype that takes the lowest subtype to accept. It returns nothing when the kind has no row or no key, when the subtype is below that lowest value, or when the subtype is past the names. Otherwise it returns `, KEY='name'`. SubtypeItem keeps its HasSubtypes guard and uses a lowest of 1, which matches the old `subtype <= 0` rejection. The new GeometrySubtypeItem uses a lowest of 0 and no HasSubtypes guard, which matches the inline geometry code it replaces. Both the summary and the data set can then call GeometrySubtypeItem instead of each formatting `FCTYPE` itself.

A few edge cases need care. The old SubtypeItem excluded the heat exchanger explicitly. Now the heat exchanger is covered only because its row has no subtype key, so that row must stay without one. The compressor's `COTYPE` has to move into its table row as well, or compressors silently lose that item. I still need to confirm this and set it if it is missing. GeometryApparatus and RelevantOffDesign switch from "is a heat exchanger" to "has a furnace subtype". That is the same set only while the heat exchanger is the one kind with a furnace subtype. The comment in GeometryApparatus still talks about the heat exchanger, which is fine for now. In the summary, renaming `ESTCDN` to `CD_DES` without the fuel-cell check relies on only the fuel cell having that slot, so a comment should say so. For any subtype outside the names, both the old and new code return an empty string.

Other code has to follow. The summary's heat-sink branch becomes "kind has a nonzero engine subtype". Its node and heat-exchanger "first value went into TYPE" test and its generator test move to helpers too. OffDesignKey in the data set drops its own `kFurnace` and uses IsFurnace. Its non-furnace branch now covers every non-furnace apparatus, not only the flashed heater and the general exchanger, so I'll add a comment saying only those two kinds carry these values.

Tests should pin down the output byte for byte. Compressor and fuel-cell subtype items should keep their keys. The heat exchanger and subtype 0 should give nothing. A fuel cell at subtype 0 should still get `FCTYPE` in its geometry line. A furnace should get `EngineTypeWithEnergy` even without energy, and every furnace should get a &TERLIN record. The off-design ranges should split at `kFirstFurnaceItem` for furnaces and general exchangers. Both turbine kinds should report bleed lists, and other kinds should not.